Error messages that quote text taken from model files repeat that text in full. This includes file names, break time expressions, bracketed lines, colours and key names. When a line is megabytes long, stderr gets flooded and the message's own words get buried. Quoted file text should be shortened to a readable length, with a note of how much was left out. In this file, the error lines for an incomplete history copy and for a failed file copy should also reach the log before any message box.

In this file there are two error messages that paste file-supplied text verbatim. CopyFileAndWait builds "[Error] Could not copy file" with the raw source name. EvaluateBreakTime reports the bad breakTime with the raw s.BreakTimeText. Both can carry whatever a model file holds, and a single huge line makes the message unreadable. The other readers that quote lines are getting the same treatment through EchoedText, which the shared header declares. It keeps the first kEchoedCharacters bytes, marks how many bytes were left out, and never splits a UTF-8 sequence. I wrap only the quoted parts. Directory names that come from the program and the message wording stay as they are. Truncating the whole line instead would cut off the explanation itself, which is the thing we want to keep.

While here, I reorder RefuseIncompleteCopy and the not-found branch of CopyFileAndWait so that log_.AddLine runs before ShowMessageVia. Where boxes turn into lines, a box that repeats the last logged line is not logged again, so logging first avoids a duplicate. Tests should cover several cases. A source name or breakTime text longer than the limit should come out cut, with the "more bytes" marker and the trailing wording intact. Short text should pass through unchanged. The log line should appear once, before the box.